Showing an example word today needs the whole form. The caller must pass the main window, and the picture path always comes from the picture list's current selection. So the word display and the word-list commands can only be tested by starting the full window and sending keys. We want the word display to depend only on the word box, the picture label, the picture list, the sound and the media library. It should also show whatever picture name it is given, so tests can build just those pieces.

Right now ShowWord takes a Form&. It reaches form.esempio, form.esempiopix and form.File1 through the form, and gets the sound from form.platform().sound and the library from form.media(). It loads the path from form.File1.filePath(), which is the selected entry, even though it is handed a fileName. The name sets the word, but the picture comes from the selection, so the two can disagree. Tests have to stand up the whole Parla window to exercise any of this. I'll gather the five collaborators into a small struct of references and have ShowWord take that. I'll add a helper that builds the struct from a Form, so existing callers change only how they call ShowWord. I'll resolve the path with File1.pathOf(fileName) so the picture follows the name given, from whichever folder (family or shared) holds it.

The failure rules stay as they are. A name shorter than four characters throws before anything changes. An unloadable picture throws after the word is set, keeping the old pixmap and playing nothing. The recording is still the word plus ".wav" looked up in the Words folder. Callers such as the word-list commands need to pass the struct too, which probably means nextWord, previousWord and toggleWordDisplay take it. Tests should build a bare widget host, fake sound and media folders, and pin down several things: the short-name case changes nothing, the picture shown is the named one rather than the selection, and the recording plays.